The `main` function of the bench_window tool has its command-line option setup for `ping` and `count`, and the call to `RunPingAgainstLatency`, wrapped differently from how the project formatter lays them out. Running the formatter produces spurious churn there. The code should match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean, readable diffs.

Right now the `ping` option is split with its opening brace, name and help text on the `addOption` line and its value placeholder on a continuation line. The `count` option is split the other way, with the opening brace on a new line and its default value of "20" pushed to a further line. The `RunPingAgainstLatency(app, strEcho.left(nAt), strEcho.mid(nAt + 1).toUInt(), nCount)` call also wraps `nCount` onto its own line, probably because it was once wrapped at a narrower width. The neighbouring `connect` and `file` options already use the style with the brace on a new line. So the fix is to re-wrap these spots the way the formatter would: put the whole `ping` initializer on one continuation line, lay out `count` with its arguments aligned after the opening brace, and put the ping call on a single line.

This is purely whitespace. The option names, help strings, the `N` placeholder, the "20" default and the argument order all stay identical. I am not hand-picking a wrapping style. I should rerun the formatter to confirm it leaves this region alone. A test only needs to confirm that `--ping HOST:PORT [--count N]` still parses and still defaults the count to 20.